The focus-ring test in the menu suite checks the ring's pixels against a hardcoded theme pink. If the ring's colour is chosen in one place, the test should ask that source for the expected colour, so a restyle doesn't break the check.

Right now walkThePage grabs the window, samples the pixel just inside the left edge of the ring at the ring's vertical centre, and compares its red, green and blue against Theme::pink(), requiring the summed absolute difference to be under 60. That ties the test to a specific palette entry rather than to whatever the focus ring actually paints with. If the ring's colour should come from one authority, the test ought to ask that authority, so I'll read the expected colour from FocusRing::colour() and keep the same tolerance and sampling point.

With that, the Theme include is no longer needed here and can go, assuming nothing else in this file uses it; that still needs a look. FocusRing itself needs a static colour() accessor that the drawing code also uses, probably defined alongside the ring widget. The comment about "pink" should lose the colour name since the test no longer assumes one. The geometry checks, that the ring strictly contains the control, stay untouched.